The GIF fuzz target shrinks the pixel limit to 1 << 20 on both pictures it loads. That keeps single allocations small, but it means the fuzzer never exercises the defaults that real callers get. Now that a picture has a memory budget bounding everything it holds, the fuzzer should run with the default limits and budget. It should also treat a picture that ends up holding more than its budget as a failure. The goal is that fuzzing checks the same memory bound users depend on.

Today the fuzz target builds a Limits with max_pixels set to 1u << 20 and applies it through SetLimits to the first picture and to the picture that re-reads the saved bytes. It then loads the input, decodes every frame, composes up to 64 frames, saves, and loads again. It swallows GifError at each step. The narrowed limit only caps a single bitmap. It says nothing about the total a picture holds, and it hides how the default max_pixels of 1 << 26 behaves. The core now has a per-picture budget, read through MemoryLimit and MemoryUsed, and anything that would go past it is supposed to fail with GifError::OutOfMemory before it allocates.

So I will drop the custom Limits entirely and let both pictures keep their defaults. The budget is now what bounds memory, and that is the thing the fuzzer should be testing. Keeping a tighter pixel cap would only hide budget accounting bugs. An out-of-budget failure is a GifError, so the existing catch blocks already accept it as a legitimate result. I considered setting a smaller budget explicitly, but the point is to cover the default configuration.

I add a small helper that calls abort when MemoryUsed exceeds MemoryLimit. I call it after load, after the decode loop and after composing, because each phase takes shares from the budget. The header comment should say that the pictures keep their default limits and budget. Unit tests elsewhere should probably cover the promise the fuzzer relies on: an oversized decode or append fails with OutOfMemory, and usage stays within the limit afterwards.